The live-preview benchmark writes its large test image to a hard-coded /tmp whenever SKELDRA_BENCH_DIR is unset. That path does not exist on every platform, such as Windows. The fallback should be the system's temporary folder, so the benchmark runs anywhere without extra setup.

Today bigFile() reads SKELDRA_BENCH_DIR and, when it is unset, builds the path from the literal "/tmp" plus skeldra-live-preview.img. On a system without /tmp, the file_size check fails and the write that follows probably fails too. I could add per-platform branches or read TMPDIR/TEMP myself, but std::filesystem is already in use here. std::filesystem::temp_directory_path() already consults the usual environment variables and the platform default. So I pick the base path with a ternary: the env folder when it is set, otherwise temp_directory_path(), and then append the file name. The size check against samples * lines * 2 bytes and the return of path.string() stay as they are.

One edge case: the overload of temp_directory_path() I use throws if no usable temp directory exists. For a benchmark, failing loudly there is acceptable. The header comment names /tmp, so it needs rewording to say the temporary folder. A quick check is that, with the variable unset, the file lands in temp_directory_path().